A host profile line cannot hold an IPv6 address today. The line is split at every colon, so a host written as "[2001:db8::1]" breaks into several fields, and every field after it shifts. The profile then fails or dials the wrong place. Users should be able to write an IPv6 host in square brackets in a profile line and have it read as one field, in any position. Every line without such a bracket should split exactly as it does now. A bracket that is never closed should still reach the profile check, so the error names the profile's label.

Right now TForm1::SplitFields finds each separator in turn and pushes the text between them into HostFields. It has no idea what a field contains, so "s:[2001:db8::1]:u" gives "[2001", "db8", "", "1]" and so on. The same routine also splits paths at '/'. So any change has to key on the separator being ':' and leave path splitting alone, brackets included.

The smallest rule that works is this: when a field starts with '[' and the separator is ':', search for the next separator beginning at the matching ']' and not at the field start. The field then runs through the bracket and up to the next colon, which also keeps trailing text like "[::1]x" in one field. The profile check can then refuse that text with its own message. I don't want a general quoting or escaping scheme. A '[' in the middle of a field, say in a password, or a lone ']' must change nothing, or existing profiles would break. So the rule applies only at the start of a field. If no ']' follows, I fall back to the plain split. Then "[2001" comes out as the host field, and the profile reader can name the label and say the bracket is not closed, instead of the splitter quietly swallowing the rest of the line. The loop becomes a for(;;) that finds the separator from the chosen starting point and breaks when there is none. The tail after the loop stays as it is.

The edge cases are the bracket as the whole line, the bracket as the last field, a trailing empty field after "]:", and the empty and colon-only lines. Beyond the splitter, the host value still needs work elsewhere. The socket layer has to accept a bracketed or bare IPv6 literal, and the profile reader needs the new refusal messages. Passive mode over IPv6 probably needs EPSV handling too.

The test should pin exact field vectors for bracketed hosts in first, middle and last position, and for text after the ']'. It should cover a mid-field '[' and a stray ']', plus the unclosed case, which must split as before. It should show that '/' splitting still breaks inside brackets. A property-style loop should check that a set of ordinary lines, including multibyte labels and brackets not at a field start, match a naive colon split.